Several dialogs each build their Ok/Cancel button row by hand, repeating the same steps: create two push buttons, give them object names, make the first the default, then lay them out right-aligned after a stretch. The copies risk drifting apart. The row should be built in one shared place, and every dialog should keep its current labels, object names and default button.

In TfWrkSelectItem::construire I create bOk with "&Ok", name it "bOk", make it default, then create bCancel with "&Annuler" and name it "bCancel". After that I build a QHBoxLayout with a stretch and the two buttons. TfPasswordDlg, TfSelResponsable, TfPasswordNew, TfSuperPass and TfUACWarning repeat the same block. Only the labels and names differ: "OK"/"Annuler" in the password dialog, "&Continuer"/"&Annuler" in the UAC warning. The UAC warning also uses addStretch(1) where the others use addStretch(), which gives a stretch factor of 0, not 1. So I'm adding a small helper, RangeeBoutons, in app/Boutons.h. It takes the parent and two pointer references plus their labels and object names, fills in the member pointers, and returns the layout. Each dialog keeps its own connect calls, because the slots differ: valider, accept, bOkClick.

Returning the layout, and not a widget, lets callers keep using addLayout(boutons) unchanged. The header has to be included in every dialog I touch. Tests should check that findChild still finds "bOk" and "bCancel", that bOk is the default button, and that the order and labels stay the same.